When a DeviceNet EDS file that lacks [File] or [IO_Info] is read and saved again, the writer adds sections the file never had. A missing section comes out as a "[]" header with empty keywords, and other tools read those empty keywords as real values. A saved file should give back only the sections it had. A missing section should be written only once something has been put in it, and then under its proper name. Files saved earlier with "[]" sections should read back and be rewritten under the proper names. Models built in Corvid should keep writing every section.

Today FormatDeviceNetEDS always calls FormatFileKeywords and FormatDeviceKeywords, then kept.Entries and an empty line. WriteIOInfo always writes io.SectionName as its header. When a file had no [File], [Device] or [IO_Info], SectionName is empty. Each section is then written out as "[]" with its keywords, so a round trip invents sections. The writer needs two things it doesn't yet use. One is whether the model came from a file at all. The other is whether anything in a missing section was given afterwards.

The GivenFields tracking already answers both. Read() tells a read model from one Corvid made, and None() tells whether any keyword was set. A shared helper, WrittenSectionName, takes the stored name, the section's own name, its GivenFields and an optional holdsEntries flag. It returns the name to write, or nothing when the section should be skipped. A non-empty stored name always wins. A made model keeps the empty name, so it still writes "[]" as before. A read model with the section missing gets its own name only when something was given. I put this in the shared helpers because the EtherNetIP writer needs the same rule for File and Device. There each section has two GivenFields (base and derived), so the helper takes an initializer list rather than one pointer. FormatFileKeywords and FormatDeviceKeywords now take the name to write as a parameter and no longer read SectionName themselves.

IO_Info is the awkward case. Its content includes connection entries and Input/Output lists that are not simple keywords. So I pass holdsEntries as true when Inputs or Outputs is non-empty or any entry of kConnectionInfoEntries is Present. WriteIOInfo, plus new WriteFile and WriteDevice wrappers, return early when no name comes back. That also skips kept.Entries and the closing blank line, which is what we want. Model-building code such as the test's SmallDrive aggregate initializers needs a trailing {} for the new Given member.

A test should pin down two cases. First, a file with only [Device] writes back just [Device], with no [File], [IO_Info] or invented keywords like Catalog. Second, a file saved earlier with three "[]" sections reads its values into the right sections, with nothing left in Kept, and writes them back under File, Device and IO_Info, compared against a stored expected file.